The text comparison today offers only two ways to loosen line equality: ignoring case and ignoring all blanks. Ignoring all blanks is too blunt for many real diffs. Files that differ only in how much whitespace separates words, or only in trailing spaces and tabs left by an editor, still show up as changed lines. Yet "ab" and "a b" are really different. We want two more options, matching diff -b (a change in the amount of blanks) and diff -Z (blanks at a line's end). The whole text comparison, including the line-id hashing used by the diff algorithm, should honour them consistently.

Right now the line-id table in this file carries two booleans, ignoreCase and ignoreBlanks, and threads them through HashLine, HashLineWithOptions and the equality check in IdTable::IdOf. HashLineWithOptions runs FNV-1a over the bytes that take part in a comparison. It skips blanks when ignoreBlanks is set and folds case when ignoreCase is set. When neither option is on, HashLine uses the faster HashLineBytes. The invariant that matters is in the comment: lines that compare equal must hash equal. Otherwise IdOf never finds the representative and gives equal lines different ids. Adding space-change and trailing-space options means the hash has to reduce a line exactly the way the comparison does.

The new options get added to TextOptions, which moves next to CTextBuf along with an Any() helper. If I kept the hash's own byte loop here and grew it for -b and -Z, the rules would live twice: once in the hash and once in LinesEqual. Any drift between them breaks the invariant silently. So I'd rather have CTextBuf own a single walker, ForEachComparedByte. It feeds the compared bytes in order. It trims trailing blanks when space-change or trailing-space applies and ignoreBlanks does not. It collapses a run of blanks to one ' ' under space-change, and it folds case. The hash here then just calls that walker with the FNV step, and the per-option branching disappears from this file.

The signatures follow from that. HashLineWithOptions and HashLine take a const TextOptions&. The fast-path check becomes options.Any(), so any of the four options routes through the walker, while plain byte hashing stays for the no-option case. IdTable stores a TextOptions copy instead of two bools and gets an explicit constructor taking the options. IdOf calls the new TextOptions overload of CTextBuf::LinesEqual. CLineIds passes its options straight through. Elsewhere, EqualLines switches to the same overload. CFileComparer needs to fill in the two new settings fields, which still need to exist in the settings. The fuzz/test parameters need them too.

Edge cases I have to keep in mind follow from the nesting ignoreBlanks > ignoreSpaceChange > ignoreTrailingSpace. With ignoreBlanks on, trimming is pointless because every blank is dropped anyway. Under -b, a leading blank run still counts as one blank, so "a" and " a" differ, while "  a" and "\ta" are equal. A line of only blanks reduces to nothing under -b or -Z. Under -Z alone, inner runs keep their exact bytes, so "a  b" and "a b" differ. Lines without any options must behave exactly as before.

Tests should pin down the -b and -Z cases one option at a time. For each pair they should check LinesEqual in both directions and check that the CLineIds ids agree with it. The ids check is the thing that proves the hash and the comparison reduce lines alike.